On first start, before the user has picked any folder, the open and save dialogs start in the program's own folder. An installed program's folder is often not writable by the user, and it is not where people keep their estimates. The dialogs should start in the user's documents folder instead, or in the home folder when there is no documents folder.

Today LoadSettings reads "LastDirectry" from the profile and falls back to programFolder when the key is absent. It then makes that folder the process's current directory, and the file dialogs start from it. The fallback is the only thing wrong. A remembered folder should still win and still become current. Only the default has to change. I'll put the default in a small function that LoadSettings uses and that is declared in the header, so tests can compare against it. The header comment also needs to name the new default instead of the program folder.

The function asks QStandardPaths::writableLocation for DocumentsLocation. That call can return an empty string, or a path that does not exist yet on a fresh account. So I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). Tests should pin down both branches. With the documents folder absent, lastDirectory and the current path are the home folder. After creating it, they are the documents folder. The test should clean up the folder afterwards. The existing first-start expectation that the directory equals the program folder has to go. The shell test that checks the first start's working folder should expect the new default.